When vornreport runs headless with --layout, and especially now that it can print whole batches from a CSV file or an SQLite query, what it writes to standard error should depend on who reads it. A person at a terminal benefits from live feedback while a long batch runs. A log file or pipe should get plain, line-by-line text with no terminal-only output mixed in. Today the headless path has no idea where its error stream goes, so it cannot make that choice. The dialog path and the exit codes should stay as they are.

Today main parses the raw argv bytes with ParseCommandLine, handles --help and --version, and then, if a layout was named, hands off to vorn::RunHeadless with the command and the two streams. It passes nothing else. RunHeadless only ever sees a std::ostream for errors, and a stream cannot tell whether it ends at a terminal. The command-line parser is gaining --csv, --sqlite, --query, --copies and --pdf, so a single headless run may now produce many reports. Any progress display RunHeadless offers, probably redrawn in place, belongs on a terminal and not in a redirected log.

The caller is the natural place to ask. It owns the real process streams, and I would call ::isatty(STDERR_FILENO) there and pass the answer as a plain bool, which needs <unistd.h>. I could instead have RunHeadless check isatty itself, or compare the stream against std::cerr. Either way it would be tied to the process's real descriptors, and tests that pass in a std::ostringstream could no longer choose either behaviour. A bool parameter keeps RunHeadless a function of its arguments. I compare the result with 1 exactly. isatty returns 0 on failure as well as for a non-terminal, so a closed or odd descriptor counts as "not a terminal", and the plain output is the right fallback for that case.

RunHeadless's declaration and definition in the headless module have to gain the new parameter, and every other caller, such as existing tests, needs updating. What the flag actually changes inside RunHeadless still needs a careful look, so that error messages and exit codes do not depend on it and only the presentation does. The "if (command.layout) return ..." line becomes a braced block because the call no longer fits on one line. I am also bringing this file into the project's clang-format style: pointer and reference spacing, wrapped comments, and the split "no display" message. The message text and the HasWindowSystem logic stay the same.

Tests should call RunHeadless on string streams with the flag false and assert that standard error holds only plain newline-terminated lines, then with the flag true and check the terminal-oriented output. Both cases should return identical exit codes and identical standard output.